Date boxes go wrong when a clerk types several dates into the same box, one after another. Each part should take the digits actually typed, not merge them with what is already shown: typing 02 into a month that shows 2 must give February. A year typed partway should show its first digits without becoming the date. A half-typed part should be dropped when the clerk leaves it. A day the new month lacks should become the nearest day it has. Changing the date another way, such as the arrow key, should end the typing in progress.

The existing test, DateBoxesTakeDatesPartByPart, resets the date to 2024年1月20日 before every case. It clicks one character, checks the selection, types, and checks the date. That covers one edit on a fresh date and nothing else. What breaks in real use is the state left behind between edits: digits still pending in a part, a part that was only half typed, and a date changed by something other than typing. The box's input handling probably reads the shown text of a part and adds new digits to it. Typing "02" into a month that already shows 2 then goes wrong, and a partial year such as 202 is probably taken as year 202. I need a test that walks one box through a sequence of edits without resetting in between.

The click helper is a lambda local to the old test and closes over `line`. The new test needs the same click, so I make it a static member of QtTypingTest, ClickOnCharacter(QLineEdit*, int), next to Type, Press and Commit. Copying the lambda would leave two versions that could drift apart. The old test then calls ClickOnCharacter(line, c.click) and is otherwise unchanged. The helper steps x rightward while cursorPositionAt stays at or before the character, stopping at the line's width, so the click lands on that character's right half.

The new test, DateBoxesTakeDatesTypedOneAfterAnother, starts at 2024-02-29 08:30:00 and runs a table of steps. Each step has an action (click, type, Up, leave), a clicked character, the typed text, the text expected on screen and the date expected. Clicking the year and typing "202" must show 202年2月29日 while the date stays 2024. Typing "8" then completes 2028. Because 2028 is a leap year, the 29th survives, and a final "0215" sets month 02 and day 15. Clicking the month and typing "0" shows 2028年0月15日 but leaves the date alone. Clicking the day and typing "3" gives that half-typed month up, so the screen returns to 2 and the day becomes 3.

Then the test types a full date, 20280131. Clicking the month and typing "4" must give 2028年4月30日, because April has no 31st and the day is kept within the month. After the month completes, typing "1" lands in the day and gives the 1st. Pressing Up steps the day on and must end the typing, so a following "5" gives day 5 rather than a number appended to the digits already pending. Last, a partial year "20" shows 20年4月5日. Clicking the name edit (kName) to leave the box must restore 2028年4月5日 with the date unchanged.

Each step checks both the shown text and the date. I compare the text through toStdString so a failure prints readable characters, and I use SCOPED_TRACE with the expected text so the failing step is named. The time of day, 08:30:00, is part of every expected DateTime, which also checks that editing the date never touches the time.

Making this pass needs work in the date box's key handling. I expect it to keep a buffer of digits for the current part, to leave the committed date alone until a year is complete, to drop the buffer on focus loss or on a step, and to clamp the day when the month changes. I still need to look at where that logic lives before I change it.